An Ogg video file that has been cut short inside its header pages hangs the video reader. The platform's media parser takes such a file for one with no video and was seen to hold it past the call's deadline, leaving its threads behind. Damaged AVI and Matroska files are already refused before any source is built, and a truncated Ogg file should be refused the same way, with the reason "damaged". A test should prove it. Separately, a damaged-copy test row that passes but runs slowly should still report which damage it applied.

In BuildGraph, sourceRefused_ is set when CheckAVIStructure or CheckMatroskaStructure reports Damaged, and a refused file never gets a source filter. Nothing does the same for Ogg. A Theora file cut inside its second page, the one holding the setup header, goes straight to the platform's parser, which is where the hang comes from. The fix that fits this code is one more structural check beside the other two: a CheckOggStructure that returns TOggStructure::Damaged when the leading pages are broken, ORed into the same condition. Adding a check at the place where files are already refused is better than relying on TGraphThread::CallDeadline. That deadline is what the parser overran, and even when it fires it leaves threads behind. The check itself lives in a new ogg_structure header that still needs writing. It must accept whole Ogg files, and it must not claim files that are not Ogg, because the Ogg check runs on every source name that the other two checks do not report Damaged.

The test goes into AFileThatCannotBeReadIsRefusedWithItsReason as one more case. It writes a 96×64, 25 fps, 30-frame Theora file with libtheora at -q:v 5, keeps at most its first 822 bytes, and expects "damaged" with the ogv extension. That length is meant to land inside the setup header's page. The min keeps the resize from ever growing the file. The test's skip condition also has to require the libtheora encoder, otherwise machines without it would fail instead of skipping. The comment above the test should list the Ogg case too.

In the parametrised NumberedVideoDamaged test, SCOPED_TRACE names the damage only when the row fails. Calling RecordProperty("damage", what) writes it into the test's report as well, so a row that passes near its 60-second deadline can be traced to the damage that made it slow.